The outbound document window (D1) puts its assembly row in a separate strip on the detail tab, between the header and the lines. It should instead sit in the header itself, as the header's second row, at its designed place. The test has to check the new placement.

Today D1 builds the assembly controls inside their own container, FrmAssembly, which uses a horizontal layout. The base window's addHeaderRow then inserts that container into the detail tab's layout at index 1, under the header and above the lines. The test pins exactly that: FrmAssembly is visible, its parent is Frm, and its layout index is 1. The base window is moving to fixed design placement. The header frame FrmTop is exposed, kinds place their own controls on it in twips, and the header grows tall enough to show a second row when the setting keeps assemblies. Once that happens, FrmAssembly and the layout index no longer exist.

So the test should assert what still holds. Txt7, the product code box that stands for the whole row, is visible, and its parent is FrmTop. I'm keeping the existing checks on CmdAutoZZ staying hidden before and after Menu_Add unchanged. The header's height with and without the row, and Txt9's width, probably need tests of their own.